The hub has no way to limit connections by ISP. Admins want to keep a list of ISPs, stored and reloaded with the other settings lists. At login, a user's address should be matched to an ISP and that ISP's connection restriction applied. Users whose profile may bypass the ISP check are exempt. When the list changes, users already connected should get the current restriction.

Today TRootUserHooks gives the nick list and the "$MyINFO" handler only three things: the flood gate, client-ban checks and share-total updates. The login side can reject a user by nick, IP or temporary ban, but knows nothing about ISPs. I'm building a TISPList in BuildLists next to the bans and registering it for load and save. Its reference goes both to TLoginSide, which does the lookup at login, and to TRootUserHooks, which gets an ISPRestriction override. That override returns nullptr when user.Rights().MayByPassISPIPCheck() is true. Otherwise it returns a pointer to the restriction of the ISP found by FindByIP. The profile check stays here and not in the list, because the list is given only the user's IP, not the user's rights. This is also why the bypass applies when restrictions are refreshed, not just at login.

The returned pointer points into the list. Callers must copy it at once, since a reload may replace the entries. The users-refresh callback re-reads restrictions after a change, and the destructor clears it before nickList_ is reset. Tests should check three cases: a bypassing profile gets no restriction, an unmatched IP gets no restriction, and a matched IP gets that ISP's restriction after a reload.